When `render` draws a panel window by window, the warnings about a module it loads (missing bitmaps, unknown gauges, mouse regions outside their bounds) should appear on standard error once, not once per window and not never. That keeps the output honest without turning it into noise.

Right now `open_window` only starts a session for one window and sends the placeholders to `warnings`. Nothing in it reports on the modules it loads. `report_loaded_modules` is called only from `open_session` and `open_whole_panel`, and it keeps its own local `reported` set. So a caller that opens windows one after another either never hears about the module problems, or, if it called the reporter itself, would repeat them for every window. The cause is that the deduplication lives inside one call and ends when that call returns.

I plan to let the caller own the `reported` set and pass it into `report_loaded_modules`. `open_window` will take an ostream for module warnings plus that set, and will report right after `start_session`. `open_session` and `open_whole_panel` will each create a fresh set, so they behave as they do today. The header needs `<set>`, and every caller of `open_window` (the panel render loop, probably) has to keep a single set alive across all of its windows. A test should render a two-window panel with `--window all` and check that the module's warnings appear exactly once and the exit status is 0. `--strict` should stop at the first warning.